The test helpers are spread over several places and namespaces. The pseudo terminal and program folder sit in `serial4::testing`. The current-directory keeper is a bare `testing::` helper. Each is included by a flat header name. So the window tests for the upload utility reach into the serial library's test namespace, and they build a fake "home" as a program folder, with a ports directory it never uses. I want one shared set of test support helpers under a single namespace and include path, used the same way by the window tests, the serial tests and the benchmark. The window tests must keep passing unchanged.

The upload-through-window fixture builds a `TForm1` from `flash410::BesideProgram(folder_.path())` and `home_.path()`. Both members are `serial4::testing::ProgramFolder`. Apart from the whole-upload test, each test makes a `serial4::testing::PseudoTerminal` and links it to COM3 through `folder_.Link`. The modem test hands `folder_.path()` to `modemsim::PortLinkRequest`, and files for the chooser are written with `home_.path() + name`. The directory keeper comes from a loose `current_directory_keeper.h` in an unqualified `testing` namespace. So one fixture mixes three homes for its helpers. None of them belongs to this application, and the home folder gets a `ports` subdirectory it has no use for.

I am moving the shared helpers into a `support/` include directory, all under `flash410::testing`. That namespace already holds `WriteBytes` and `MakeFirmwareImage`, which this file uses. `ProgramFolder` becomes a kind of temporary folder that also creates `ports` and can `Link` a COM number to a device. Plain scratch space becomes its own temporary folder, so the home here is a `TempFolder` named "home". The folder string accessor is `folder()`, which I expect ends in a separator, since many callers append a bare file name to it. `path()` is left to return a filesystem path for use with `/`. I could keep the old names and add aliases instead. But then two namespaces would offer the same helper, and the serial tests would still teach the window tests to borrow from the serial library. One namespace is the cleaner cut.

In this file the work is mechanical. I switch the includes to the `support/` paths, adding `program_folder.h`. I qualify the keeper, pseudo terminals and folders with `flash410::testing`. Every `.path()` used as a string prefix becomes `.folder()`: the `TForm1` construction, `PutInHome`, the VXF existence check, the firmware write and the modem port link request. I keep the member order with `keeper_` declared first, so it is destroyed last. The working directory is then put back only after the form and the temporary folders are gone.

The other users need the same treatment. The main-window fixture mirrors this one. The busy-port and pseudo-terminal serial tests can use a shared helper that wires a `TSerial` the way the window does. The benchmark only needs new names. The permission-hint test needs a scratch file and nothing else, so a `TempFolder` suits it better than a program folder. One thing to watch: if the shared wiring uses the window's framing, the message-mode serial test has to expect a carriage return to end a message.

For edge cases, the non-ASCII file name test writes "Prüfung-µ.hex" by plain string concatenation onto the home folder. So `folder()` must stay a narrow UTF-8 string with its trailing separator, or the chooser will look in the wrong place. Relinking a port must replace an existing link rather than fail. The whole-upload test relies on the modem simulator finding its port under the program folder's `ports` directory. That still works, because `folder_` stays a `ProgramFolder`.

No new behaviour is meant here. The existing assertions are the check: the run-panel captions and the 200-block estimate, the refusals of the tiny VXF and the malformed hex, the captions that read back the non-ASCII name, and the full upload through the buttons. They should pass unchanged, and the screenshots should come out the same.